When a roll's attack mode or missile type was never chosen, the chat line prints the fallback value it was counted as, such as "Normal" or "Reflex". That reads as if the user picked it. The line should say plainly that nothing was chosen and which value was used instead, for example "no attack mode chosen (counted as Normal)".

Each CodeList today carries a key name such as "AttackMode", its code table, an unset value (Attack::NotChosen, Jamming::None, Missile::NotChosen) and the value that unset is counted as (Attack::Normal, Jamming::KarvstaMasters, Missile::Reflex). It has no readable name for the field. The formatter therefore has nothing to put in a phrase like "no attack mode chosen". The key names are camel-case identifiers and are probably used for serialised data, so I won't bend them into prose. Instead I'm giving each list a fifth field with a lowercase human label: "attack mode", "jamming", "missile type". The CodeList type and the code that builds chat rows need to change to take the label and use it. I still need to look at both.

Jamming raises an edge case. Its unset value is None, and the expected row still prints "None" as is. So the "no … chosen" wording should probably apply only where the unset value is a real not-chosen state. That needs a check in the formatter. The static_assert on Sound() has to keep passing, so the added member must not break the constexpr construction. A test should pin down the full row text: "3, no attack mode chosen (counted as Normal), None, no missile type chosen (counted as Reflex)".